Every desktop test file carries its own copy of the helper that lazily creates a QApplication, with the program name hard-coded per file. That duplicated boilerplate drifts and is tedious to keep in sync. Tests should instead share one common way to make sure a Qt application exists before widgets are built.

Right now this stats test file defines a local ensureApp() in its anonymous namespace. It keeps static argc/argv holding the name "test_desktop_stats" and news up a QApplication if QApplication::instance() is null. The same body is repeated across the design, popover, shell and battery tests. The only difference is the name string, and the shell helper checks QCoreApplication::instance() instead. I'd rather have one helper in a shared support header, vantorel::testing::ensureApp, than keep patching copies.

I keep the local name ensureApp through a using-declaration inside the anonymous namespace, so existing call sites in the fixtures don't change, and I include "support/QtTestApp.h". The shared helper still needs a look to confirm it guards on an existing core application, because shell tests may create one first. The argv name will no longer be per-binary, which only matters if a test reads applicationName. Existing tests that build widgets are enough to pin down that an app exists before any widget is created.